When the diary file cannot be written at the end of a run, the failure box always says that nothing is lost because this run's entries stay in the recovery file and come back at the next start. After a successful save into another folder, the confirmation says the same. That promise is false when the recovery file itself could not be written. The user may then give up, believing the entries are safe. Both messages should make that promise only when the recovery log really holds the run. When it does not, the failure box should warn that the entries are kept nowhere else.

Today `WriteFailureText` appends one fixed paragraph to the error message. That paragraph names `kRecoveryFileName` and says nothing is lost. The confirmation after `saveJournalCopy` into a chosen folder likewise always adds that the entries of this run also come back at the next start. Neither text checks whether the recovery log's last write succeeded. The session has to report that, and I use `session.recoveryLogHoldsRun()` for it.

I give `WriteFailureText` a `logHoldsRun` parameter and leave the header default at true. Existing callers and tests that build the expected text keep working, and `writeJournalAsking` passes the real state. When the log does not hold the run, the text states plainly that the entries are not kept anywhere else and that the recovery file could not be written either. It still offers the same two ways out, retrying or saving into another folder, so the prompt's choices are unchanged. For the success box I build the sentence naming the folder first and add the "come back at the next start" sentence only when the log holds the run. A wholly separate message would be needed only if the wording differed more.

The day-caption include now comes from the store layer, because the caption code has moved there, so that include path changes too. Tests should pin down both variants of the failure text. They should also check that a save into another folder after a failed log write does not claim the entries come back, while the normal case keeps the old wording.